When an archive is extracted into a folder where one of its own entries lands on the archive file itself, the tool writes over the archive while it is still reading it. The archive is destroyed and the rest of the extraction reads garbage. This happens whether the entry reaches the archive under the same name, another spelling, a hard link or a symbolic link. That entry should be skipped and reported as "not written: it is the archive being read". The archive must stay intact, the other entries must still be extracted, and the run should end with exit code 1.

Today `CreateForWrite` opens the destination with `O_TRUNC` together with `O_CREAT`, so the file is emptied the moment the open succeeds. If the path resolves to the open archive, the damage is done before any caller could notice. Comparing path strings beforehand does not help, because another spelling, a hard link or a symlink reaches the same file under a different name. Calling `stat` on the path and then opening it walks the path twice and leaves a gap between the check and the open.

My plan is to let the caller pass the archive's open `File` and report back through an out flag that the file was kept. When that file is given, I drop `O_TRUNC` and open the destination as it is. I then `fstat` both descriptors and compare `st_dev` and `st_ino`. If they match, I return null with the flag set and nothing touched. Otherwise I `ftruncate` to zero, and only when the size is not already zero. A freshly created file cannot be the archive, so it needs no special handling. If either `fstat` fails, that is an ordinary error.

One edge case is a write-protected archive. There the open itself fails, and the real reason is still that the target is the archive. So on open failure I compare the path against the kept file once, purely to set the flag. The header comment promises volume and file index matching on Windows, so the Windows implementation probably needs the same change, and that still needs a look. The extraction code has to pass the archive file and print the new message. The test should check that message, exit code 1, "2 of 3 entries extracted", the archive bytes unchanged and the sibling files written. On non-Windows systems it should also cover a hard link placed where an entry goes.